The scan's first pass keeps symbols and magnitude bits in two separate streams, and it carries a per-block count byte. The second pass then has to walk the scan layout again to work out which Huffman table each block uses. The kept symbols should carry their own table so that the encoder can replay them in scan order without the layout.

Today ScanSymbols holds a byte stream of symbols, with a count byte at the head of each block, and a separate 16-bit stream of magnitude bits. KeepSymbols bumps separate DC and AC frequency arrays and adds up valueBits as it goes, and Counts() returns a reference to a stored SymbolCounts. Encode has to take the ScanLayout to know which component, and so which DC/AC table pair, each block belongs to. I am packing each symbol into one 32-bit item. The table index and the symbol go in the low 10 bits and the magnitude bits go above them. Frequencies then become a single flat array of 4×256 entries.

With that, Encode needs no layout. Counts() now builds its result from frequencies_, so it returns by value. In cJpeg::Encode the const reference becomes a value, and the Layout() argument is dropped from the call. A test should check that the encoded output matches for one-component and multi-component images, including blocks with runs over 15 zeros and a nonzero last coefficient, where no end-of-block is emitted.